The run's error messages live in the run state's ErrorList and ErrorTexts, so anything that reads or records an error has to take in all of the run state. The wanted outcome is a small error list of its own, reachable apart from the run state, so that lower layers can record and read errors on their own. Callers and tests should still see the same texts in the same numbered slots.

Today the error slots and message texts sit on the run state as ErrorList and ErrorTexts. This test checks RecordError against dravomant::Run().ErrorList[k]. Other files are moving helpers such as run_error, numbers and common_helpers into a base directory, and an error list kept inside run state would tie that base layer back to run. So the slots and texts go to a separate accessor, RunErrors(), declared in base/error_list.h. It has Slots for the recorded messages and Texts for the message texts. Probably ResetRun still has to clear it, since these tests call ResetRun first and expect a blank slot 3.

In this test the change is mechanical. I include the new header and point each check at RunErrors().Slots in place of Run().ErrorList. The expected strings stay exactly the same. Without message texts, slot 1 holds only the description "Overflow". Once SetMessageTexts is called, the text comes first: "Syntax errorOverflow" in slot 1, and the minimum-plates message followed by " ( 36)" in slot 2. The transfer writer and the other tests switch over the same way, and ErrorTexts becomes Texts.